Tree tests can't exercise a watch's per-watch settings (excludes, hidden files, link handling). The test fixture runs watches through the bare record path, not the way the scheduler does. Tree snapshots also mishandle symbolic links, and link loops can break them. Tests should run watches as the scheduler does and see links in snapshots.

Today `TreeFixture::runWatch` calls `SyncWatch` with the record's texts. That path always runs with the defaults of a watch that has nothing beyond its record: dot names skipped, links followed, nothing excluded. The scheduler now runs the stored watch through `runWatch`, so the fixture never tests the settings users set. I'll give the fixture an `extras` member that starts empty. Its `runWatch` will build the watch from `watch` plus `extras` and call `tessel::runWatch`. That is the same entry the scheduler uses, so a preview test can randomize excludes, hidden files and link handling.

The tests will create links: one to a file outside the trees, a dangling one, and one to "..". So `snapshotTree` has to stop using `fs::relative`, which resolves links and can go wrong on a loop. I'll compute the path lexically instead. Links should be recorded as "path->target" from `read_symlink`, checked before `is_directory`, so that "x/up" isn't listed as a folder. A test should confirm that the preview and the run snapshots agree with links present.